When the camera is muted and announces its pairing code, it turns its speaker up to speak the code and then turns it back down. If the phone sets a new volume while the code is being spoken, that setting should survive. Today it can be lost, leaving the speaker and the stored volume out of step with what the user chose. Separately, each volume or storage-quota command should log one receipt line with the value it received, whether or not the value is accepted. That line should not appear when no value came with the command.

The pairing announcement raises a muted speaker so the code can be heard, and I want to pin down exactly what it does afterwards. My reading is that the announcement probably remembers the volume from when it started and writes that back at the end. For a camera left muted that is fine, because it returns to 0. But a phone stays connected during the announcement, which takes seconds, and it can send CMD_SETFUNC_PLAY_VOLUME meanwhile. If that value is accepted and stored, then restoring the old snapshot overwrites the user's choice. The intended rule is that the announcement ends at the volume stored at that moment, not the one stored when it began. The restore code still needs a look to confirm it snapshots.

The fix I prefer is to read the stored volume when the announcement finishes. The other option is to have the volume command cancel or adjust a pending restore. That would need shared state between the command handler and the announcement thread for little gain. Re-reading the "funcset"/"volume" entry at the end is simpler and correct in both cases. With no change it gives 0. With the phone's 10 it gives 10, so the port sees 13, 10, then 10 again.

The test drives both cases on one connection. It deletes the access-auth file so pairing runs, sets the stored volume to 0, clears the recorded port volumes, and sends CMD_AUTH_DRAW_CODE. It waits for the port to show exactly 13. It checks that nothing arrives at the phone early, so the phone is still alive during the long announcement. In the second case it sends volume 10 and expects status 1. It then waits up to 60 seconds for the full volume sequence and checks both that sequence and the stored ini value. It ends by checking that the heartbeat has kept the phone connected.

The receipt lines are a separate point. The command handler should print "command_handler, CMD_SETFUNC_PLAY_VOLUME  " followed by the value on receipt, before deciding whether to take it. The expected statuses are 21 and 255 refused with 0, and 20 and 0 accepted with 1. All four must still print their line. Probably the current code prints only on the accepted path, or prints after a check, so a refused value leaves no trace. A volume command with no parameter has no value to print: it gets status 0 and must print no receipt line at all. That case must not read past an empty buffer.

The quota command 0x800D with 60, 30, 20 should print "CMD_GET_FILE_SPACE_QUOTAR commonvideo = 60, alarmvideo = 30, alarmimage = 20" and reply with status 0. That matches the record layer now refusing shares whose sum goes over the whole card. Those shares add up to 110, so the print has to come before the refusal as well. I keep the existing odd spelling of that message exactly as it is.

For the receipt test I capture stdout around each request. I require the expected line at offset 0 of what was printed, so it really is the first thing the command prints. For the empty-parameter case I check that the command name does not appear anywhere in the output. Each case is traced by command id in hex and parameter length, so a failure points to its row.